The channel 2 benchmark does not measure what the channel really does. Each iteration makes a private copy of the page, with timing paused, so that the job can rewrite it in place. It then copies every group out as a fresh string before adding it to a new line string. The channel itself works from a page the fetcher leaves shared and kept, and builds its link lines in one buffer. The benchmark should time that real path, copying nothing per iteration, so its numbers reflect the channel's cost.

Today Channel2Job takes the page by value and rewrites it with ReplacePairs on a std::string. So RunChannel2 has to copy page.text inside PauseTiming/ResumeTiming on every iteration. Pausing and resuming the timer per iteration is itself noisy. It also hides a cost the real channel does not pay, because the channel never owns a private page. The line loop builds a new std::string for each match, and each SubMatchText call returns a temporary that is then appended. Neither matches how the channel works now.

The pattern matcher can now search a platform::SharedText in place, keeping it without a copy. AppendSubMatchText writes a group straight onto an existing buffer. I am changing Channel2Job to take a const SharedText&. It produces the rewritten page as a new SharedText from ReplacePairs and searches that. RunChannel2 builds one SharedText from page.text outside the loop, standing for what the fetcher leaves behind, and passes it on each iteration with no pausing. The page is never modified, so reusing it across iterations is correct. One line string is declared outside the loop, reset with assign("qvod://") for each match, and filled through AppendSubMatchText. That reuses its capacity instead of allocating per match. The lines output, the link count returned and the check against page.links2 stay as they are.

Correctness has to come from elsewhere. The benchmark only checks the count, and the resulting lines have to be the same text as before. The differential test and the fuzzer probably cover this. They compare SubMatchText with AppendSubMatchText onto a prefix, over both a plain and a shared search, and against the system's engine. They include out-of-range indices, which must yield empty text.